An opened acquisition file does not look the way the run looked when it was recorded. The time axis reaches one step further, to a trailing point the run reserved but never wrote, so a drop to zero appears at the right end. The Regressi and Synchronie exports always write time with one decimal, so at a 0.01 s step several rows share the same time. The text exports also leave the program's decimal separator changed, and the window's numbers then appear with the wrong separator. An opened run should match the live one, exports should give every row a distinct time, and the display should be left unchanged.

Today `CompleteOpen` sets `dTotalTime` to (N − 1) × `dTimeStep` after a read and sizes the chart to that. A run's series has one point more than it fills. The last slot is the room made for a next sample, and it stays at 0. So after an Open the axis runs one step past the last real sample and draws that zero as a drop at the right edge. The live run ends on its last sample. The same (N − 1) figure does two jobs. It is the length the next run should have, and it is the span the chart shows. Those two need to be separate values.

I'll keep (N − 1) × `dTimeStep` as the requested length in `dRequestedTime`. Other code now probably reads the next run's length from there, since `SetAcqNbPoints` is documented against it. `dTotalTime` gets the sample span from a small `AcqFileSpan(N, dStep)`, which is max(N − 2, 0) × dStep. The clamp covers tiny files, so the width never goes negative. The helper lives beside `CompleteOpen` and is declared in the header, so `RunRecordFromBytes` can compute its `dTotalTime` the same way. The header comment should explain the trailing point. Leaving the point in the data and changing only the width is deliberate: the file keeps all N values, so a saved file still matches a fresh run byte for byte.

For the Regressi and Synchronie exports, the time column is hard-coded to `FormatFixed(..., 1, sep)`. I'll work out the decimals from the data's own step, X[1] − X[0]. That is what is actually written, and it avoids relying on `dTimeStep`. I start at one decimal and add more while step × 10ⁿ is still below 1. The comparison uses a 1e-9 margin, because 0.01 × 100 can land just under 1 in floating point and would otherwise ask for a third decimal. I stop at 9. With fewer than two rows, or a step that is not positive, I stay at one decimal. The value column keeps its one decimal.

The separator problem comes from the exports calling `SetDecimalSeparator` on the program-wide format settings and never undoing it. `WriteTextExport` sets "," on every row, and the other two set ".". The simplest-looking fix is to pass "." straight to `FormatFixed` and stop touching the global. But the exports probably rely on the global for other formatting, so I'd rather keep their behaviour and restore the setting afterwards. A small RAII guard does that. It saves `GetFormatSettings().DecimalSeparator` and resets it in its destructor, so the restore also happens when `WriteFileAtomic` throws. In `WriteTextExport` it has to be built before the loop, and in the other two before their `SetDecimalSeparator(".")`. The guard is non-copyable so it can't restore twice.

Alongside this, I'll tidy the include order, add `<algorithm>` for `std::max`, and rewrap the long throw in `Refuse` and one long `Refuse` call. None of that changes behaviour.

Tests should pin these points down. After saving and reopening a run, the chart bitmap should equal the one taken right after the run. `dTotalTime` should equal the run's total, and the signal's width should match it. `dRequestedTime` should equal (NbPts − 1) × `dTimeStep`. The 105-point series should still hold its trailing 0. For the exports, I'd check that a 0.01 s step gives two-decimal times, all distinct, and that the window's decimal separator is the same after each export as before it.